Renaming a large batch in place is slower than it needs to be. Before each rename, the run asks the file system about the file to make sure it is still a regular file, and to get its identity for the journal. That is one extra system call per file, and with thousands of files it adds up, even though the run has already read the whole folder at the start. Copying into "MOBIX" has a similar waste: that folder is read twice. Renames should be faster, with the same skips and journal records, including on file systems whose listings report inodes that do not match the files' own.

Today `Run::go` opens the folder and calls `removeStaleTemps(m_folder)`, which lists every name only to find leftover temporaries. Then `Run::rename` calls `statAt(m_folder, entry.nativeName, true, &facts)` on each ticked entry. It skips the entry as SourceGone unless the result is a regular file, and it passes the facts on to the journal step. In `copyTarget` the same double work happens on "MOBIX": `removeStaleTemps(m_mobix)` lists it, and then `listNames` lists it again to fill `m_mobixBefore`.

The listing already carries most of what the stat gives. On POSIX, `d_type` and `d_ino` come with each entry. So I will widen `listNames` to pass a `ListedName` (a name, a type and an inode). I will also give `removeStaleTemps` an optional `alsoTake` callback that sees every non-temporary name. That lets one read of the folder serve both purposes, and it fixes the "MOBIX" case for free. On Windows the find data gives a type but no file index, so the inode stays 0 there. The type is withheld when a reparse point is involved. `readTargetNames` only needs the name out of the new struct.

In `Run`, a new `readFolder` step replaces the plain `removeStaleTemps` call. It only does the extra work when Overwrite is on, some entry is selected, and `fileFacts` on the folder handle succeeds, because the folder's device is needed to build a `FileIdentity`. Otherwise it just removes stale temps as before. Matching listed names back to entries needs a lookup. A `QHash` would allocate per entry, so I will use a small open-addressed table. Its size is a power of two, at least 16 and at least twice the entry count. It holds only selected entries and stores index+1, with 0 meaning empty. If a name appears twice, `find` returns the first ticked entry. Later duplicates get no listed data and simply fall back to a stat.

The crux is whether the listing can be believed. FUSE file systems may number the listing differently from the inodes that stat reports, and the journal depends on the right identity. So I will not trust the listing blindly. `regularFileFacts` uses the listing only when it showed a regular file with a nonzero inode. The first such file is still stat'ed and compared: it must be regular, and `{m_folderDevice, inode}` must equal the stat identity. That single check sets the trust to Yes or No for the rest of the run. Anything listed as a link, as unknown (`DT_UNKNOWN` maps to Missing), or with inode 0 always goes through `statAt` with links followed. Windows therefore keeps its current behaviour, and so do links to regular files. A failed stat on the first file leaves the trust unchecked, and the next candidate is tried.

`handle` and `rename` need the entry index so they can reach `m_listed`, which means a few signatures change. `go` passes `i` through. The SourceGone skip stays as it is, now fed by `regularFileFacts`. I also need a seam, `setListedInodeShiftForTest`, that offsets listed inodes on POSIX, so the FUSE case can be reproduced on an ordinary disk.

Tests should run a rename batch with a `JournalObserver` attached instead of nullptr, recording the folder state beforehand. They should show the same outcomes and final folder state in two cases: with the listing trusted, and with the inode shift forcing the distrust path. In the shifted case, the journal must record the stat'ed identities, not the shifted ones. A case with duplicate names and one with links among the ticked files would also be worth covering.